The SMTP client greets every plain server with HELO, so it never learns what the server offers. It cannot respect a server's size limit, and it cannot ask for delivery status notifications. When every recipient is refused it still sends DATA. A 452 reply meaning the server has no room for more recipients is treated as a plain refusal. Failures are classed only by reply number, so a message whose final "." went out unanswered looks like any other error.

The client should greet with EHLO and fall back to HELO when needed, with `UseEhlo = false` for servers that need the old greeting. It should honour SIZE, support DSN through `DsnNotify` and `DsnReturn`, and stop before DATA when nobody was accepted. Recipients deferred for lack of room should go in further transactions. Every failure should say whether it is final, temporary, or of unknown fate.

Today `Connect` reads the greeting through `Exchange` and fails it below 200 or at 400 and above. Without Security it then loops on "HELO " + UserID, and calls `OnAuthenticationFailed` once when the reply is 300 or more. Only `SecureHello` sends EHLO, through `Ehlo`, and only it keeps `Extensions`. Anything that needs an extension answers through `Offers`, which searches those lines as text. `SendMail` then sends RSET, MAIL FROM and one RCPT TO per address, and sends DATA whatever the replies were. RSET and MAIL FROM decide success with `Command(line, failAt, step)` and a threshold picked at the call site. `ESmtpError` carries only `Code`, so callers can tell "try again later" from "give up" only by guessing from the number. A send whose end-of-data reply never came cannot be told apart at all.

The root problem is that the judgement of replies is scattered as numeric cut-offs. I want one table, in a header of its own, that maps a step and a reply to an action. `Ask` returns that action, `Command` throws unless it is GoOn, and `Fail` builds the error with a `TSmtpFailure` kind. `ESmtpError` gains that kind, defaulting to Final for 5xx and Temporary otherwise, so existing throws keep their meaning. `ESmtpUnsupported` becomes Final explicitly, because its code is 0 and the default would call it temporary. The exit status should follow from the kind alone.

For the greeting, `Ehlo` becomes the plain greeting too, with HELO used after a 500, 501 or 502 reply, or when `UseEhlo` is false. `Ehlo` returns the action rather than throwing on a 5xx, so `PlainHello` keeps the single retry through `OnAuthenticationFailed`. Capabilities get parsed once into a struct instead of being searched again each time. The struct covers SIZE with its limit, DSN, PIPELINING, 8BITMIME, SMTPUTF8, ENHANCEDSTATUSCODES, STARTTLS and the AUTH mechanisms, accepting both the "AUTH x" and the older "AUTH=x" forms. `Connect` has to clear `Extensions` and `Capabilities` first, so that nothing from an earlier session leaks in.

`SendMail` changes the most. The size check against `SizeLimit` runs before anything is written, using `MessageSize()`, which is the header block plus `BodyStream`. MAIL FROM and RCPT TO get their parameters from `MailParameters` and `RecipientParameters`. DSN parameters go out only when the server offers DSN, and ENVID reuses the Message-ID. The recipients become a list of entry and address pairs. If that list is empty, the send throws "Incomplete Header", which replaces the old behaviour of sending DATA to nobody.

Each round is one `MailTransaction`, which leaves 452 recipients in a deferred list for the next round. A round that accepts nobody while recipients are still deferred must refuse those recipients, or the loop never ends. A later round that fails after an earlier one delivered must also refuse the remaining recipients rather than throw. Otherwise the caller would resend the message to people who already have it. `RecipientReplies` should then record only answers given for good, and the comments on it, on `Refusals` and on `Disconnect` need rewording to match.

The tests have to pin down several things. `Hello()` now expects EHLO, and a `HeloOnly` setup covers the old greeting. The all-refused case must end with `ERecipientsRefused` and no DATA turn. Empty address entries must give "Incomplete Header". A final "." without an answer must produce the fate-unknown error text. I also want cases for the HELO fallback after 502, the SIZE refusal naming both sizes, DSN parameters appearing only when offered, and a 452 split into two transactions that each deliver once.